Two things go wrong with transactions in the simulator. When a session is closed while a transaction is still open, the changes stay in place, whereas the real server rolls them back. And BEGIN TRANSACTION copies every database on the server, which costs too much. What's wanted is this: a transaction that is still open when its session ends is rolled back, and ROLLBACK restores only the databases the transaction actually used.

Today BEGIN TRANSACTION copies all of server_.databases into tranSnapshot. ROLLBACK then restores that snapshot inline in the executor, and Session's destructor is defaulted. A session that disconnects with tranCount above zero therefore leaves its uncommitted work on the server. I'll move the rollback logic into a free function, RollbackTransaction(ServerState&, SessionState&), so that both ROLLBACK and ~Session can call it. It keeps the rule that the session's SET IDENTITY_INSERT setting survives the restore.

To make the snapshot lazy, I want ServerState::Find to copy a database into the snapshot the first time the transaction looks it up. Find has no session, so ServerState gets an activeSession pointer. In Session::Execute and ExecuteScript, an RAII guard sets that pointer and restores the previous value on exit, which keeps it correct through exceptions and nesting. BEGIN calls CurrentDb() so the current database is captured before any change. Because a database created inside the transaction would not be tracked, CREATE DATABASE inside a transaction is refused with error 226. Tests should check three things: a session closed mid-transaction rolls back, a second database touched after BEGIN is restored, and CREATE DATABASE inside BEGIN fails.